The benchmark for the rules scripting engine still includes the old prefixed headers: APMPEventEditing.h, APMPRuntime.h and APMPTestProgram.h. It also still uses the global APMP-prefixed names, such as APMPRuntime, APMPLimits, APMPError, APMPFailed, APMPEvent and APMPEventEditing. The rules code has moved to plain header names and to types inside the sdk::analytics namespace, so this benchmark no longer matches the library it measures, and it will stop building once the old names are gone. Please bring it in line with the new naming. Its behaviour and its measurements should stay exactly the same.

This benchmark does two things. It runs parsed scripts through APMPRuntime with generous limits (a billion instructions and a billion units of native work). It also compares event editing through APMPEventEditing against an equivalent hand-written Lua rule. Every rules type it touches is a global with the APMP prefix, and it pulls in headers named after that prefix. The rules library is dropping the prefix: types go into sdk::analytics and headers lose the APMP part. The benchmark only has to follow that rename.

The mapping I use is the one the other callers (the fuzz harness, the pipeline benchmark and the timing tool) are moving to as well. APMPEventEditing.h becomes EventEditing.h, APMPRuntime.h becomes ScriptRuntime.h, and APMPTestProgram.h becomes ScriptProgramTestSupport.h. For types, APMPLimits becomes ScriptLimits, APMPRuntime becomes ScriptRuntime, APMPError becomes ScriptRuntimeError, APMPEvent becomes EditingEvent, and APMPEventEditing becomes EventEditing. APMPFailed becomes the free function hasScriptError. I write the names fully qualified rather than adding a using-directive inside the anonymous namespace. That matches how the other callers spell them and avoids clashes with Dictionary and Array, which this file already uses unqualified.

Some things stay exactly as they are. The limit values stay the same, and so do runtime.resetInstructionCount() and executeStatements. The sampleEvent payload is unchanged: "purchase", 1000.5, and the value, item and items parameters. In the Lua case, copying the event into a mutable output and reading output.name also stays. EventEditing should keep the constructor that takes (nullptr, limits) and keep loadProgram; the fuzz harness calls both with the same arguments under the new name. The ostrel::testing helpers parse and program keep their namespace. Only their header moves, and I still need to check that the new header declares both of them.

There is nothing to test for behaviour here. The real check is that the benchmark target compiles and links against the renamed library without any APMP identifiers left. Each benchmark should also run without hitting the "script failed" or "program did not load" skips, which shows that hasScriptError and loadProgram behave as before. I will also grep the rest of the tree for leftover APMP includes.